Some of the code is not laid out the way the project's formatter wants. Several calls, declarations and initialisers go past the line-length limit or are indented by hand. The gel brush's call to the row-wise brush walk is one of them. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In gelBrush, the call to frame::forEachBrushCellRowWise starts on the same line as the opening of its lambda. That puts the whole signature on a single long line, and the body is indented from there. The behaviour is correct. The lambda computes the amount, takes the texture byte from the grain when s.texture is set, pulls the height toward h0, adds laidHeight, and lerps shine. It is only the layout that breaks the formatter's column limit. I will let the formatter's own output decide the layout: the arguments go onto a new line after the opening parenthesis, and the lambda body is indented one level deeper. I won't hand-wrap it into some other arrangement, because that would keep failing the check.

Nothing about meaning or order changes, so the existing tool tests should still pass unchanged. Other over-long or misindented code gets the same treatment in the same pass. That covers the three-line lerpByte, the forEachBrushCellRowWise declaration, the band loop in takeWork, the reworkSquare callers and a few test initialisers. The point is that a whole-tree format check comes out clean.